When a kept secret is not sent because the settings name a different server than the one it was typed for, the status line repeats the whole log sentence. It gives the full server URL with its scheme, the full path of the settings file, and "names another". That is too long for a status line. It also never says why the station counts as not the operator's own, for example a group that may change the folder. The status line should be short, like "nobody's settings". The log should keep the full reason, including why the station is not the operator's own.

Today `secretsAt` works out the load state in finished sentences. `whoseFile` returns "your settings file /st/…" or "<user>'s key file …". `at.own` is only a bool taken from whether `whyNotOwn` came back empty, so the reason itself is lost. `at.unused` starts with the file path. Downstream, `takeSecrets` can only build "… names another" or repeat `unused`. The status line then pastes those full sentences together with the full `typedFor` server. To get a short form for the status line and a long form for the log, the load step has to pass on the parts, not sentences already joined.

So I am replacing `whoseFile` with `ownerOf(fd)`, which returns only the possessive: "your", "<user>'s", or "the" when `fstat` fails. `SecretsAtLoad` gets `owner` on its own and keeps `whose` as owner + " settings file " + path. The bool becomes `notOwn`, which holds the reason text from `whyNotOwn`, and the bool test moves into `takeSecrets` as `notOwn.empty()`. `unused` loses the path ("is missing", or the load problem), because the caller adds "the settings file " + file itself. `keyFileOwner` keeps its old wording by putting `ownerOf` in front of " key file " + path. When nothing is held, the owner is "the", so the line reads "the settings file …" as before.

Other code has to follow. `HeldBack` needs a `shortly` field. A helper in `takeSecrets` should build the long why (whose + " names it", plus the notOwn reason in parentheses when it is not empty) and the short form (owner + " settings", or "settings unused"). `notSent` should drop the scheme from server names on the status line. Tests should pin down the owner strings, the key-file line text, an empty `notOwn` on an own station, and that `unused` no longer carries the path.